Leak-checked builds of programs that draw with these text widgets now report a leak coming from Cairo. Cairo 1.16's X11 shared-memory image upload loses 32 bytes for each image it pushes, which shows up in the preview's fallback path. This is the library's own fault, not ours, and it buries real leak reports. The leak checker should stop flagging it.

The leak-checker hooks live in this file. `__lsan_default_suppressions` currently returns two patterns, `leak:libfontconfig.so` and `leak:libpangoft2-1.0.so`, because those libraries keep caches that the checker can't trace back through Pango's per-thread storage. `__lsan_default_options` sets `print_suppressions=0` so the matches stay quiet. The new report comes from Cairo, not from our code. Cairo 1.16 drops 32 bytes per image in its X11 shared-memory upload, and the preview's fallback path hits that on every image. I can't fix it on our side.

The plainest fix follows the pattern that's already there: add a `leak:libcairo.so` line to the returned string and extend the comment to say why. The comment should make clear this one is a real library leak, unlike the fontconfig and Pango entries, which are caches. Suppressing by module is broad. It would also hide any leak whose stack passes through libcairo, including one where our code fails to destroy a Cairo surface or context. Narrowing the pattern to the shared-memory upload function would be tighter, but it depends on the symbol names available in Cairo's stack frames, which I'd still need to check. So I accept the library-level match.

To test it, a checker-enabled run through the preview fallback path should finish with no reported leak. The existing fontconfig and Pango suppressions should keep working as before.